The editor's public operations are still named after the form controls that used to trigger them: Menu1_NewClick, Menu1_SaveAsPicClick, ImgKarteClick, SpeedButton1Click, CheckBox1Click, PCImageClick and so on. Code that calls them, including the main window's menu wiring and the tests, reads like a list of widgets rather than a list of things the editor does. Rename these operations, and the window's own menu handlers, after what they do: create, open, save or close a board, undo, turn the selection, and so on. Behaviour must stay exactly the same.

Today MainWindow::connectMenuCommands wires every menu action through connectCommand to an editor method or a window method named after a control event, such as m_editor.Menu1_NewClick, Menu1_ExitClick or Menu1_AboutClick. showRecentBoards connects each recent-board action to m_editor.OpenRecentBoard(i). The editor itself, on its side, exposes PCImageClick, RedrawCell, ShowMessage, ByStepClick and a Panel4 visibility accessor. None of these names says what the call does, and several of them hide real differences. For example, Menu1_PrintClick and Menu1_SaveAsPicClick both check the board before acting. These names probably survive from the era of form-designer handlers, and they now make the Qt-side code hard to read.

I'm renaming by intent across the editor and its callers in one go. New, Open, Save, Save As and Close become newBoard, openBoard, saveBoard, saveBoardAs and closeBoard. Undo and Redo become undoApplication and redoApplication. Check, Print and SaveAsPic become checkBoardAndReport, checkAndPrintBoard and checkAndExportBoard, so the check step shows in the name. The window's own handlers become exitProgram, showNewElementDialog, showOptionsDialog and showAboutDialog, and OpenRecentBoard becomes openRecentBoard. I'm keeping the lambdas and connectCommand exactly as they are. Introducing per-action slots or signals would be a structural change, and this task is naming only. The menu action member names (m_menu.New and so on) and the recent actions' object names ("Menu1_Recent%1") stay, because they name widgets, not behaviour. Anything that looks actions up by object name keeps working.

Beyond this file, the editor header and source need the same renames, and so do internal calls. For example, askSaveChanges now returns saveBoard() and refreshDocumentState calls selectField(0). The MainWindow header declarations for the four window handlers, and every test that drives the editor, have to be renamed as well. Comments that mention old names, like the one pointing at ByStepClick, should follow too. I still need to check for any remaining callers, such as the view wiring for the tile and field clicks, so that no old name lingers and fails to compile.

Since behaviour is unchanged, the existing tests are the specification. They should pass unchanged apart from the call names. Examples are the turn-button cases, rotations outside zero to three wrapping, and "Alle Schritte" redrawing exactly once. A compile of the whole project is the main check that nothing still refers to an old name.